The ADC page's offset within the guest RAM file is only ever worked out inline from physical addresses inside the memory mapper. Other code that needs the same offset has to repeat that arithmetic. I want the offset stated once, in one place, and guaranteed to match the physical layout.

Today `GuestMemory::adc_page()` computes the page's place in the mapped RAM file as `ADC_BASE_PHYS - VIRT_RAM_BASE`, right at the point of use. The file already asserts that the ADC page sits above the kernel's `GUEST_KERNEL_MEM` and within `GUEST_RAM_BYTES`. The offset itself, though, has no name. Anything else that needs to find the page in the RAM file, probably the setup or a tool that reserves it, would have to recompute it. If those computations drifted apart, the result would be silent misreads.

I'll put a named constant, `ADC_PAGE_IN_RAM`, in the shared header next to the other layout constants, with a plain value that is readable on its own. A literal value can go stale, so in this file I'll add a `static_assert` that it equals `ADC_BASE_PHYS - VIRT_RAM_BASE`. With that check, any change to the physical base fails the build instead of misplacing the page. `adc_page()` then uses the constant, so it behaves exactly as before. The existing bounds assert still covers the placement. Other callers doing the same subtraction probably still need a look. A test could pin `adc_page()` to `base_ + ADC_PAGE_IN_RAM`.